The sheet's code decides which desktop it runs on (Windows, Linux or a browser) with preprocessor branches in a shared messages header, next to other per-system branches spread through shared files. Each system's specifics should live in one place of their own, so shared headers read the same on every build.

Right now the desktop is an inline constexpr, kThisDesktop, picked by #if on __EMSCRIPTEN__ and _WIN32 inside the messages header. The Desktop enum is moving to a header of its own, and the platform's value will come from a function that each build supplies. The same move takes runningProgramFolder, the Windows error reasons in explained() and ReplacingFile's Windows handle out of shared code. In this file, kReady adds the Linux or browser opening advice to kReadyText by comparing against kThisDesktop, so it has to call thisDesktop() instead. kReady already uses dynamic initialisation through string concatenation, so a function call adds nothing new. I only need to make sure thisDesktop() depends on no static state in another translation unit.

The default argument of worksheetSaved changes the same way. A test should pin down that the ready message on each build is the plain text on Windows and carries the matching advice on Linux and the web.